When importing a KDBX file with an unusually slow key derivation, the confirmation message prints round counts and memory sizes as bare digits, with no digit grouping and no singular or plural forms. Translators cannot word these figures correctly. The cost text should read naturally in every language.

ConfirmKdf builds the cost text with FormatText and std::to_string. For AES it passes nRounds. For the other KDF it passes the memory, rounded up to whole MiB by `(nMemory + (1u << 20) - 1) >> 20`, and then nRounds. A large round count comes out as one unbroken run of digits. "1 rounds" or "1 passes" cannot be worded properly, because the text has no way to pick a plural form. Translation now carries counted texts: CountText picks the form that matches the count and puts a locale-grouped number in place of %n. FormatCount groups digits with the language's mark. I will make IMPORT_AES_COST a counted text driven by nRounds. IDS_SEAL_COST becomes counted by rounds, with the memory passed as an already grouped argument.

IDS_SEAL_COST is shared with CCofferDoc::ConfirmSealCost. That caller must switch to the same count-first form, and the string's definition must change to match, so both callers agree. IMPORT_AES_COST's definition probably needs its singular and plural forms too. The memory keeps its round-up to MiB. I cast to long long before formatting so grouping sees the full value.

A test should pin down three things: a single round picks the singular form, a large round count is grouped with the set mark, and a memory figure just over a MiB boundary rounds up.